When someone passes a CSV path, a data file or folder, or a DataFrame to preprocess, to the model-frame path or to get_train_validation_data, common mistakes surface as confusing errors from deep inside pandas or the feature engine. These mistakes include an empty file, missing columns, numbers stored as text, and bad or duplicate labels. A result folder that has no target column also fails when the target name is cleaned. In addition, folder-specific settings such as the group column are not applied while the data is processed. Users need one clear error that names the file or the columns at fault, and folder configuration has to be respected.

Today process_data always runs target_name through _colname_filter, even when the folder has no TargetName configured. The group_id branch just above it already skips a None value, so the target should get the same guard. A folder without a label then leaves target_name as None and processes without error.

The input paths read data with nothing checked. preprocess calls pd.read_csv on a string path and passes the frame straight into _process_data. model_frame and get_train_validation_data go through _load_data_from_file and do the same. A headerless or empty CSV, or a frame missing a column that an engineered feature needs, only fails later inside the engine. The new shared helpers fix this. check_loaded_input runs right after each file load, so the path can appear in the message. check_model_input runs in preprocess on every input, whether it is a DataFrame or a file, because that is the single place both routes meet before processing. In preprocess I hold the original path in its own variable before reassigning input, since the message has to name the file. I keep the checks in a separate unit that also handles input_columns and nested feature names. That is better than sprinkling validation through each caller, and it keeps one definition of which columns a model needs.

For folder configuration, configured_group now reads an active per-folder config through quillet's _active_config when one is set. with_folder_config establishes that config for the duration of a body. I wrap the _process_data binding in a lambda that calls with_folder_config around process_data. This way every caller, including the automl branch of preprocess, sees the folder's GroupIndex, and no caller has to remember to set it. Putting the wrapper at the binding keeps process_data itself free of that concern.

Tests should cover several cases: an empty CSV path gives an error naming the path; missing columns are all listed in a single error; a numeric column held as text is refused; and a folder with a null TargetName processes without raising. Another test should confirm that GroupIndex comes from the folder's config.yaml during _process_data and not from the global TaskConfig.